The joiner can now write MP4 when the output name ends in .mp4, but the tests cannot check that well. Inspecting a joined file with ffprobe is done inside one test file only. It keeps only timing and a data hash per packet, so the codec, the file position, whether a packet is a keyframe, and where the configuration changes go unchecked. The fixtures also cover only one H.264/AAC setup. Tests need shared probing that reports all of this, plus fixtures with a second SPS/PPS and AudioSpecificConfig, with MP3, and with codecs MP4 cannot carry.

Right now one test source defines its own Packet and Probe structs and a ProbeFile that runs ffprobe with format, streams, packets and MD5 hashes. It records only dts, pts, duration and the hash, and it groups packets by codec type. To check MP4 output I need that probe in several test files, so I am moving the structs and a ProbeFile declaration into the shared test-support header, next to Fixture, and moving the bodies into its source file. While doing that I am adding fields: pos, key, a newConfig flag for packets where the demuxer hands the decoder a new configuration, and a codec name per codec type. The old helper fed ffprobe's output straight to json::parse. The shared one should parse without throwing and add a failure if the output is not JSON, so a broken output file fails the test instead of crashing the test binary.

Fixture also gains new kinds. "big" is 320x240 with stereo 48 kHz AAC, so its SPS/PPS and AudioSpecificConfig differ from the small fixtures, and joining it with the default fixture should produce new-configuration packets. "mp3" is H.264 with MP3. "h263" is Sorenson H.263 with Nellymoser, which the joiner should refuse for MP4 with exit status 3 while still joining it into FLV. The tests should pin down those exit codes, which packets carry newConfig, the codec names, and that the hashes survive the join unchanged.